The RecordTable API still uses dataset-style names such as CreateDataSet, RecNo, EmptyDataSet and DisableControls/EnableControls. These names describe the table poorly and read oddly in callers. The calls should say plainly what they do, and every caller, including these test helpers, should use the new names.

RecordTable is getting clearer member names. Opening an empty table after the field definitions are added becomes OpenEmpty instead of CreateDataSet. The cursor position becomes CurrentRow instead of RecNo. Clearing all records becomes DeleteAllRecords, and the suspend and resume pair replaces DisableControls and EnableControls. Behaviour should not change. In this test file, BuildTable opens the table after adding the Name, Speed and Tag definitions, and Snapshot records State, the cursor row and Modified as the first cells. Both still call the old names and have to move to the new ones.

I am renaming the call sites outright rather than keeping deprecated aliases. Aliases would let the old names linger, and the other test files are being updated in the same sweep anyway. Snapshot's vector should still hold the same cells in the same order, so whatever it is compared against stays valid. No new test is needed. The existing expectations on cursor position and suspension state already pin down that the renamed members behave as the old ones did. I should still grep the rest of the project for leftover uses of the old names.